The help box on the draw stage still lists only two tips: double-clicking pictures and the right-click menu. Presenters cannot find out from the app that a clicker can start and stop the draw. They also cannot learn about the blackout key or the newer right-click menu items. The help text should describe these so the features can be found.

Today StageWindow::showHelp puts up a message box with the caption "Rotafor帮助信息！" and an Ok button. Its text has just the two original numbered tips, joined by \r\n. The stage now wires a ClickerKeys object to the draw button. With it, PageDown, PageUp, the left and right arrow keys and Enter act like Space. There is also a B/period blackout toggle, and the menu has 适应屏幕, 显示屏 and 中奖记录. None of this is mentioned in the help. I'll keep the first two lines word for word and add numbered items 3 to 7 after them, using the same \r\n separator.

The existing test compares the whole text exactly, so every future wording tweak would break it. I'd rather test only what matters. The text should start with the original two lines followed by \r\n, so that new items come after them. It should also contain the key terms PageDown, B键, 适应屏幕, 显示屏 and 中奖记录. The caption and flags checks stay as they are.